Drawing text through a nearly flat transform can still bring the glyph renderer down when the flatness comes from shear. Today only glyphs stretched much more along one axis than the other are skipped, but a shear can squash a glyph just as flat while both axes keep similar lengths. Such glyphs show next to nothing, so they should be skipped too, without hiding glyphs that are drawn normally.

GlyphsDrawable guards the renderer's small-glyph image cache. It skips a glyph when its device area is under 64×64 and one of AxisX, AxisY is more than 256 times the other. AxisX and AxisY are presumably the lengths of the transformed axis vectors. For that reason their ratio only catches squeeze along the axes. A shear that tips both axes until they are almost parallel passes the ratio test. The product AxisX*AxisY also overstates the true area in that case, so the area condition is misjudged as well. Adding a separate angle test between the axes would work, but a single measure covers both cases. The absolute determinant of the 2×2 part of ToGlyphs is the true area scale. The sum of the squared axis lengths divided by that determinant is 2 for an even scale and grows without bound as the transform goes flat.

I'll base the area condition on the determinant times PixelSize squared, and replace the ratio test with this quantity against a limit of 256. A determinant of exactly zero makes the test reject any nonzero size. Zero-size transforms probably get rejected by the earlier checks, but that still needs a look. Tests should pin down four cases: a small, sheared, nearly flat transform with equal axis lengths is rejected; a plain even scale stays drawable; a mild shear stays drawable; and a flat transform whose area is above the cache size is not rejected by this check.